A test builds its multipart CGI POST request by hand, copying the environment, headers and body setup that the shared installation helper already has. The helper only runs the request at once, so a test needing its own runner options can't reuse it. The request should be built in one place.

Right now the test's request builder starts from commandLine({}) and then overwrites the environment with QUERY_STRING, SCRIPT_NAME, CONTENT_TYPE with boundary XX, CONTENT_LENGTH and REMOTE_ADDR, and sets standardInput to the body. Installation::post does nearly the same, setting program, workingFolder and the CGI environment. But it calls tarvex_test::runProgram straight away and returns a RunResult. Because of that, the test can't get a request it can still adjust, so it keeps its own copy, and the two can drift apart.

I'll split post into postRequest, which builds and returns the RunRequest, and keep post as a thin wrapper that runs postRequest(body). Existing callers of post then behave as before. The test just returns inst.postRequest(body). Its SCRIPT_NAME and program previously came from its own setup. I need to check that the helper's values match, probably the same. A test should still see identical output from the POST cases.